Palette BMP files of 1, 4 or 8 bits per pixel lose their structure when loaded. The decoder turns every pixel into a 32-bit colour, so the colour index of each pixel and the colour table itself are thrown away. Nothing can write a palette BMP either, so an indexed bitmap cannot be saved back as one. Palette bitmaps need to load with their indices and colour table intact, when the caller asks for them, and to be saved again at the same depth with the same table. That way a load followed by a save keeps the file's indices and colours.

DecodeBmp reads the colour table into a local palette and maps every index through palColor into img.Pixels. It does this in the RLE path through the put lambda and in the uncompressed loop for bpp 1, 4 and 8. The index is known at that point but never stored, and TBmpImage only carries Pixels, Width, Height, BitCount and HasAlpha. The encoder side only has EncodeBmp, which takes 32-bit pixels and a BitCount. So an indexed image cannot get through a load and a save unchanged.

I'll make keeping the indices optional, through a KeepIndices field on TBmpLimits, which is already the options struct that every DecodeBmp call receives. Callers that only want colours then pay nothing: no extra allocation, and Indices and Palette stay empty. I set keep only when bpp is 8 or less. A 24- or 32-bit file asked with the flag set still gets no indices. The palette I return is masked to 0x00RRGGBB, because the stored entries carry a reserved fourth byte that means nothing to callers. Indices live in a flat vector, top row first, just like Pixels. So in both paths I write at the same offset the colour goes to: rowOf(y) * w + x in the RLE lambda, and the row pointer from rowOf(fy) in the packed loop. For RLE I assign Indices zero-filled next to the palColor(0) fill, so skipped pixels read as index 0 and stay consistent with their colour. For 8 bpp a memcpy of the source row is enough. For 1 and 4 bpp I pull the value out once and use it for both outputs.

I'd rather not decode palette files a second time or hand back raw packed rows. Unpacked bytes per pixel are simpler for callers. The stored index is unchanged, including indices that point past the end of the table: those keep their index even though palColor gives black for them.

The encoder takes rows already packed the way the file lays them out, most significant bits first, with a caller-chosen stride, plus the table. It rejects depths other than 1, 4 and 8, negative sizes, a table longer than 2^BitCount, and rows shorter than the computed stride when Height is above zero. It also rejects files larger than 0x7FFFFFFF. It writes a 40-byte info header with BI_RGB, puts the entry count in the colours-used field and the table right after the header, so the pixel data starts at 54 + 4·entries. Rows are stored bottom-up. The caller's padding bytes may hold junk, so after copying each row I clear every bit past Width·BitCount. That keeps the output deterministic. An empty table is allowed: the decoder treats missing entries as black.

Other code probably needs to follow. The platform bitmap's load and save paths would set KeepIndices and use the new encoder for palette formats, and TBitmap32's import of palette bitmaps needs to map through the table. I still need to check those call sites. The header needs the two new fields, the option, and the declaration.

The round-trip test should run through all three depths with a random table of 0 up to 2^bpp entries and random indices packed into rows. The rows need a stride that matches what the encoder computes and one spare byte. The test should check that BitCount comes back and that Indices and Palette match exactly. It should also check that every pixel's colour equals the table entry with full alpha, or black when the index lies past the table. Zero-size images should still report the right BitCount.